The main dialog is getting a find box that filters the Entry table as the user types. In the hosted (wxWidgets) front end this cannot work yet. The core dialog is never told about each keystroke in an edit box. Escape always cancels the dialog, so it can never be used to clear the find box. A core request to move the focus to a control, with its text selected, has no effect on screen. The host should pass these through so the dialog behaves as its design says: typing filters live, Escape in the find box is the dialog's to handle, and focus moves go where the core asks.

Today HostedDialog::OnUserText copies the widget's text into the core control and records its revision, but it never sends any command to the dialog. So a dialog that wants EN_CHANGE from an edit box never hears one. OnCharHook turns an unmodified Escape straight into SendCommand(IDCANCEL), whichever widget has the focus. MirrorCoreToWidgets mirrors values and the list selection but has nothing to do with focus. The core is gaining GotoDlgCtrl, which records a FocusRequest made of a control id and a growing serial, and PreTranslateMessage, which takes a small MSG struct. The host has to act on both.

For EN_CHANGE I would rather not send it for every edit box on every keystroke. Build caches HandledControlIds() into m_changeIds, and OnUserText delivers EN_CHANGE only for ids in that list. Dialogs that don't handle a control see no new traffic. For focus, I compare the request's serial against m_focusSerial and act only when it has moved. Mirroring then re-runs cheaply without stealing the focus back each time. A request for an id with no widget is dropped, but the serial is still recorded so it isn't retried. When the widget is a text entry, SelectAll matches what GotoDlgCtrl promises. For Escape, I find the focused control by walking up from wxWindow::FindFocus to the dialog, matching against the bindings; compound widgets make a plain pointer compare too weak. The host builds a WM_KEYDOWN/VK_ESCAPE MSG with that id, or 0 if no bound control has the focus, and falls back to IDCANCEL only when PreTranslateMessage returns FALSE. The default returns FALSE, so other dialogs keep their old Escape behaviour.

The header needs the new members and declarations. Tests should pin down several things. Escape in the find box reaches CMainDlg::PreTranslateMessage and does not cancel, while Escape elsewhere still cancels. EN_CHANGE arrives once per user edit, and only for handled ids. A GotoDlgCtrl focuses and selects once, and is not re-applied on later mirrors.